The main window's layout test only checks that the layout adapts to font and size. It does not check that the form survives being written as a form file and read back. A property that the reader or writer drops would go unnoticed. The test should also assert that this round trip changes nothing.

Today TheWindowAdaptsToItsFontAndSize builds a TFrmMain with a missing .orv file. It clears OnActivate so showing the window starts no build. It then expects LayoutProblemsAtEverySize to be empty. The layout test support is gaining FormFileRoundTripChange, which returns an empty string when a form's writing, read back into a fresh TForm and written again, comes out the same. Otherwise it returns the first line that differs or the read error. The find and replace dialogs get the same check, and the main window should have it too.

I put the round-trip expectation before the layout check. LayoutProblemsAtEverySize shows, resizes and hides the form, so the round trip should run on the form as constructed, not after that. It compares as a string against "", so a failure prints the differing line. While I'm in the file, I move the stray gmock include up beside gtest, where it belongs.